Building a projector will overwrite one of its own inputs if the chosen output name points at it: the Flash projector, an additional file, the icon, the shape picture, the loaded project, or a program in the Tools folder. The user loses that file. The same risk exists when saving a project over the hook library. A build whose packed file names the engine could not write out is only found to be bad after the output has been written. A half-written output can also stay behind when a signal ends the program. Each of these should be refused with a clear message before anything is written.

Today `BuildProjector` goes straight from `InspectChosenProjector` to writing. `OutputInProgress` takes a name from `SiblingTempName`. The engine is copied onto that name with `fs::copy_file` and `overwrite_existing`, and `Commit` moves the temp over the target with `MoveReplacing`. The temp-then-move scheme protects the target from a half-written file. It does nothing when the target is itself one of the inputs. If the output is the Flash projector, an additional file, or `Engine.exe` in the Tools folder, the commit replaces that input with the built projector. The temp file is also removed only by the destructor, so a signal that kills the process leaves it on disk.

I want the refusal to come first, before `SetControls` and before any temp file exists. I'll add `RefuseOutputOverInput(output, build)`. If the output does not exist yet it cannot be anyone's input, so it returns early. Otherwise it compares `IdentityOf` for the output with the identity of each input. Comparing file identity rather than strings catches a second spelling of the same path and a hard link. The message names the role ("the Flash projector", "the icon file", and so on). It adds the input's path only when that path differs from the output string, then says nothing was written.

A build checks the loaded project and every Tools program: engine, hook library, print, exec, store and desktop tools. A project save passes `false` and checks the hook library in the generator dir instead. The save paths elsewhere will call this too, and the model will need to remember `loadedProject_` for it.

The second gap is the packed names. Some lists the engine cannot write back under their names, such as clashing names or ones that break the file-name rules. I'll build a `PackedNames` from the inputs that actually get packed:
- the Flash projector, the hook library and the additional files;
- the print and exec tools, only when the movie-info values say "Yes";
- the store and desktop tools, when `HasVarStore` and `InsDesktop` are set;
- the date-time file name, when `HasVarFile` is set.

Then I call `CheckPackedNames` before `OutputInProgress` is created. That ties this step to the shared `file_name_rules` code that extraction also uses now. The exact rules live there.

For the temp file I'll move to `CreateTempSibling`. It gives a name, an open stream, and a `live` registration, presumably so that a signal handler can remove it. `Commit` must call `Forget()` after the move, so a later signal doesn't delete the finished output. The destructor must close the stream before `RemoveFile`. Since the temp is already open, `copy_file` no longer fits. A new `CopyFrom` reads the engine, writes it through the stream, closes it, and copies the engine's permissions onto the temp. `copy_file` used to carry those permissions implicitly. The explicit `FileExists` check goes away. A missing or unreadable engine probably surfaces as `EStreamError` from the read, which I map to the same `EFOpenError(cannotOpenFile(fileName))` as before.

Tests should pin down these cases:
- An output equal to the projector, reached through another spelling or a hard link, raises the error. The file stays byte-identical and no temp sibling remains.
- An output equal to a Tools program is refused in a build. The hook library is refused in a save.
- A non-existent output passes.
- A clashing packed-name list is refused while the output still does not exist.
- A successful build carries the engine's permissions.
- A failed build leaves no temp behind.